The test showing that a helper process which tries to escape the plugin's process group or session is still ended with its test runs only on POSIX. On Windows nothing checks that a helper which asks to leave the job is ended with its test. We want the same guarantee covered on Windows: a helper spawned by a fixture that tries to break away must be gone once the lifecycle test ends, and plugin-host must report the left-processes warning. Without this, a regression in job containment on Windows would go unnoticed.

Today the whole AHelperThatEscapesItsGroupOrSessionIsEndedToo test sits inside a non-Windows guard. It loops over the fixtures fixture_escapes_group and fixture_escapes_session, and for each it tries both "--timeout=20" and "--in-process". It passes a pid file through FIXTURE_PID_FILE using setenv and unsetenv, runs host with "--test lifecycle", then reads the pids back. It checks each helper with kill(pid, 0) being nonzero and expects exactly one helper. It also expects exit code 0 and one left-processes warning line. Every one of those calls is POSIX-only, so on Windows the test is simply missing.

On Windows the counterpart of escaping the group is asking to break away from the job, and the job should refuse that. So the fixture_escapes_group fixture is probably being taught, in its own file, to try breakaway on Windows. This test only has to drive that fixture and check the result. Only the isolated run is placed in a job. When plugin-host runs the plugin in its own process, nothing contains the helper. So on Windows I run only fixture_escapes_group with "--timeout=20". There is no session concept to escape there, so fixture_escapes_session stays POSIX-only. I still have to confirm that the fixture really writes its helper's pid to the file on Windows.

I considered copying the test body into a Windows variant, but that would duplicate the assertions and the expected warning text. Instead I build a list of (fixture, mode) pairs. On Windows it holds the single run; on POSIX it holds the full two-by-two product. One loop body then serves both. The only platform #ifs left are for setting and clearing the environment variable (_putenv_s versus setenv/unsetenv) and for the liveness check.

For liveness I add a small stillRuns(int pid). On POSIX it keeps kill(pid, 0) == 0. On Windows it opens the process with SYNCHRONIZE, treats a failed open as "not running", and otherwise waits with a zero timeout, reporting running only on WAIT_TIMEOUT. One edge case: a pid may be reused, or a handle may linger after the process exits. Waiting on the handle, rather than merely opening it, avoids counting an exited process as alive. A recycled pid could still give a false alarm, but that is unlikely in the short window of the test. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, so that min/max macros do not break the std code. I place it after the existing include.

The pid file path must reach the child as a narrow string. On Windows, c_str() on a filesystem path is wide, so I convert with process::pathToUtf8 on both platforms. I should check that this helper is reachable from the test file. Clearing the variable with _putenv_s set to an empty string removes it on Windows, which matches unsetenv.

The test pins down four things for each run: exactly one helper pid recorded, no helper still alive after host returns, exit code 0, and exactly the single left-processes warning naming the module. On Windows this proves the job both refused the breakaway and was torn down with the test.